The test helper header carries a class that swaps a recording logger in as spdlog's default logger. Its only user, the test for a bare log file name, is going away, so the helper is now dead weight. Drop it so the header covers only the UI recording sink.

The header defines RecordingSink, which records the lines it is given. Next to it sits RecordingDefaultLogger. That class builds a "capture" logger at trace level on a shared RecordingSink, makes it spdlog's default, and puts back the previous default logger in its destructor. Its only caller is LoggingTest's BareFileNameGivesAWarningAndNoFile, which checked the "Failed to create file logger: " warning, and that test is being deleted. Once it is gone, nothing in the test tree needs to swap the default logger.

I am removing the class outright rather than keeping it around unused. I am also rewriting the header's opening comment so it speaks only of an attached UI sink and no longer of "the default logger before the set-up". I should grep for any other uses of RecordingDefaultLogger, which is probably none. I also need to check that the spdlog.h include is still needed by what remains. The test that matters is that the remaining suites still build and pass.